At startup the server compares every month of the print log with its stored totals and rebuilds the months that differ. This happens inside the setup step, before any job is served. On a large log that one grouped read and the rebuild can take minutes, and the server refuses or delays jobs the whole time. The comparison and repair should run while jobs are already being served. It must not collide with the totals that jobs write. Shutdown must not hang behind a long statement, and an interrupted check should simply be done again at the next start.

Today SetUp loads the month list and then calls RepairLogSumMonths directly. That function takes a Long connection and calls LogSumMonthsUnlikeLog. If any months differ, it either rebuilds everything (when the unlike months hold more than half the log's jobs) or rebuilds just those months, each in a single transaction. Because this runs synchronously in setup, the start waits on a read of the whole log. A single large rebuild transaction would also hold the totals' rows against every job's write for as long as it runs.

I plan to move the check onto a thread of its own, started from SetUp once the database can be used. A checkRunning_ flag under checkMutex_ and a condition variable let other code wait for it to finish. WaitLogSumsCheck exposes that wait, which tests and anything that needs settled totals can call. I am not simply running the old code on a thread, because a background rebuild must not fight jobs in the database's locks. So the repair becomes a mend instead. It reads, per shape, what the day rows lack against the log, and writes those differences as corrections in small batches, about a thousand rows per transaction. Each batch goes through a new TTransaction::CorrectLogSums, which marks the deltas to be written alone, with no other writer of totals in this process between choosing rows and committing. TLogSumDeltas::Write and HoldMonths gain the alone flag for this, and AddDayTotals builds the correction rows. LogSumMonthsUnlikeLog stays one statement, so that the log and the totals are read as of one moment while jobs keep saving.

Stopping needs care. The destructor sets stopping_. While the check is running it interrupts the statement on checkSession_, which is published under the mutex. It waits in 100 ms steps and interrupts again if a new statement has started, then joins the thread. Work that is cut short is fine, because the next start compares anew. TDM becomes non-copyable because it now owns a thread that captures this. A stop signal probably unwinds the mend by throwing TCheckStopped between batches. StartLogSumsCheck must start only one thread even if SetUp runs again after a pending start.

Tests should cover several cases. Months that differ from the log come out equal to it after WaitLogSumsCheck, both through the mending path and when more than half the log differs. Jobs saved during the check leave consistent totals. Destroying the TDM in the middle of a long check returns promptly and leaves totals that a later check still corrects.